When an input file is cut short, such as a broken download, the tool renders what is there and prints a "cut short" warning. The warning is not dependable. Its frame count comes from what the file claimed at open time, not from what was actually read, so the stated figure can be wrong. It also does not appear reliably across containers: WAV at different sample widths, a WAV cut right after its header, AIFF and FLAC. I want every truncated file to render as far as it goes and to get a warning giving the header's exact announced frame count and the number of frames actually held. A whole file should get no warning.

Right now openInput decides the warning up front. It compares reader.announcedFrames() with in.frames after reader.open(), the channel check and the choice of output format, and pushes the message into the report then. That is before any audio has been decoded. For some containers the reader cannot know at open time how much data really exists. FLAC is the clear case, and probably a WAV cut right after its header too. So the check either misses the cut or reports a frame count that differs from what the output ends up holding. The check belongs after the data has been read, not in openInput.

So I am dropping the report parameter from openInput and keeping that function to validating the input and choosing the output format. I am adding a small warnIfCut, called in renderFile once the writer has closed and the file is committed, just before describe(). It asks the reader for reader.shortfall(&why) and, if that returns nonzero, uses it as the announced count. The held count comes from reader.framesDone(). The reader-side shortfall and framesDone are the other half of this work and still need writing or checking. When the reader gives a reason, I append it in parentheses, but I skip an empty reason or libsndfile's "No Error.", which is just noise. Putting the warning after commit also means a render that fails to write produces no cut-short warning, since it has already failed.

The old test truncated one 16-bit WAV and only looked for the phrase "cut short". I am replacing it with a table test that covers 16- and 24-bit WAV, a WAV truncated at its data chunk header, AIFF, and FLAC cut at half. A whole FLAC is the negative case. For each cut file, the test checks that the exit status is 0 and that the output has fewer than 30000 frames. It also checks that the message reads "announces 30000 frames, the file holds N;", with N equal to the frames actually in the output. The whole file must produce empty stderr and all 30000 frames.